A character size read from a damaged file can be huge or hugely negative, such as the int extremes. Both worksheetMetrics and DrawMath then derive pen positions and font sizes that overflow the integers. Such files should still draw without arithmetic faults, with the math ending on its starting line. Sizes that can actually be seen must render exactly as before.

Today worksheetMetrics stores charSize as given and computes charGap as roundEven(charSize * scale / 6). DrawMath assigns fontSize directly to canvas.font.sizePt and passes it into MathContext. A bogus size from a damaged file therefore flows unchecked into every later offset and size. It comes in two ways: as the call's own argument and through the metrics set by setWorksheetMetrics. Near INT_MAX or INT_MIN, sums and scalings in the layout probably go past the int range. So I need to bound the value where it comes in, at both entry points, and not chase each arithmetic site.

I'll clamp to a symmetric range of plus or minus 1000, which no visible size comes near. Negative sizes keep their sign, so existing handling of them stays as it is. Clamping is better than rejecting, because a damaged file still draws something. The test should pass INT_MAX, INT_MIN and 2000000000 through both paths. It should check that the drawn font sizes stay small (the test allows up to 1004 to leave room for adjustments) and that end.y equals Y. It should also check that size 50 keeps charSize 50 and still draws "7" at sizePt 54.